Building an account's analysis is slow on long histories. Much of the time goes into work whose results are discarded. The metric computations behind week-over-week and month-over-month comparisons, praise notes, the weekly history and the manual-trades metrics all produce per-day detail rows that nothing downstream reads. The milestone cards of monitored accounts also recompute the same milestones from scratch on every analysis. Only the day views and the report document need those day rows. The goal is faster analyses with identical notes, cards and figures.

Today every caller of calcular_metricas gets the full set of tables, including the day rows in dias_detalhe. In this file, notas_de_comparacao, elogio_recente and historico_semanal each call it with a saldo of 0 and then pass the result straight into metricas_comparaveis. I'm fairly sure metricas_comparaveis never touches the day rows. On a long history those rows are most of the cost, and historico_semanal pays it once per week. cartoes_de_marcos filters e.todas down to the manual operations (magic == 0) and calls gerar_marcos on them every time it runs, even though the loaded account does not change between analyses.

For the first part I'm putting the choice in the caller's hands with an enum, DetalheDosDias, passed to calcular_metricas. The default is com, so callers I don't touch keep getting exactly what they get now. I considered a separate, lighter function, similar to how metricas_do_calendario trims things down. The difference here is that every other field must stay equal to the full result. A single flag forwarded into tabelas keeps one code path and makes that equality easy to see. This file's three comparison callers pass sem. In the analysis assembly, the period metrics keep com only when the day views go on the page or a report is requested, and the manuals metrics pass sem.

For milestones, I'm moving the manual-filter-plus-gerar_marcos step into a free function, marcos_das_manuais(todas, moeda). That lets the prepared account compute it once behind a call_once and hand back a reference. EntradaMemoria gains a nullable marcos pointer. When it is set, cartoes_de_marcos uses it. When it is null, it falls back to computing the milestones locally, so other callers of cartoes_de_marcos still work. The early return for accounts without manual operations stays, now as a cheap any_of, so no milestone generation happens just to find out there is nothing to show. The cached value keys only on the first currency passed in. That is acceptable because the currency belongs to the account itself, but it is worth a comment.

There are other edits to make alongside this. The header needs the enum and the defaulted parameter, and ContaPreparada needs the marcos member, its once_flag and the accessor. The aggregate initialisation of EntradaMemoria in montar_analise needs a trailing nullptr. Instead of mutating the shared memoria, the monitor branch copies it and sets the pointer on the copy, because the other parallel tasks read memoria concurrently.

Tests should pin two things. First, calcular_metricas with sem returns Metricas equal to the com result in every field except dias_detalhe, which should be empty. Second, cartoes_de_marcos gives identical cards whether marcos is null or points to marcos_das_manuais of the same data. Edge cases to cover are an empty operation list, an account with only robot trades, and an analysis without the day views or a report, checking that its notes are unchanged.